Setting a master page through the COM object copies the whole template one extra time: the BSTR is converted to a string, and then that string is copied again before parsing. For large templates this doubles peak memory and wastes time. The converted text should be handed over without a second copy.

Today `QHtmlDocObject::SetMasterPage` forwards to `html::Document::SetMasterPage`, which takes a `std::string_view`. `Forward` probably turns the BSTR into a temporary `std::string` of its own. The view then points at that temporary, and `SetMasterPage` copies the bytes into a fresh `make_shared<std::string>` before calling `Parse`. So two full copies of the page exist at once, and the first one is thrown away straight after.

I'll give `Document` an overload taking `std::string&&` that moves into the shared string. With two overloads, `&html::Document::SetMasterPage` is ambiguous as a template argument, so I'll pick the rvalue one with a `static_cast` to the exact member type. I still need to check that `Forward` passes its converted value as an rvalue; if it doesn't, the call won't bind. A `const char*` argument converts equally well to `string_view` and to `std::string`, so string literals would become ambiguous. A third overload that forwards `const char*` to the view version fixes that. Lvalue `std::string` callers still bind to the view version, because `&&` can't take an lvalue. Tests should pin down that temporaries, such as a `Repeat(...)` result, parse the same as the view path does.